Shading code still works with two colour types. Light colours (diffuse, specular, rim, back, ambient), mesh material colours and the ground colour are stored as a separate RGBA struct. The shading maths uses a different colour type, so every term has to convert first. The fix is to store these colours in the same type the maths uses, so they drop straight into expressions. The shared maths, colour, hit-attribute and texture-sampling headers should also sit in common places rather than under the renderer. Rendered results must not change.

Today, in DirectLight, each term wraps its light colour in ToColour before multiplying: light.diffuse, light.specular, light.rim and light.back all go through it. ShadeHit does the same for draw.diffuseColour and context.light->ambient. The ground-plane shader, the photon tracer and the overlay quads repeat the pattern; the last two rebuild a Colour field by field from red, green, blue and alpha. The cause is that MeshDraw and the light and context records hold an Rgba, while Colour is the type with the arithmetic operators.

I could keep Rgba and give it operators that mix with Colour. That would leave two types meaning the same thing and spread mixed-type overloads around. Instead I am changing the stored fields themselves to Colour, so ToColour and the field-by-field copies disappear. MeshDraw's default diffuseColour stays {1, 1, 1, 1}. I still need to confirm that ToColour was a plain channel copy, with no clamping or scaling, including of alpha. If it did more than copy, dropping it would change the image, and that step would have to move to wherever the values are first filled in from the host. I also have to update whatever code writes these fields from host data, which probably converts from the SDK's own colour record. The include paths move at the same time: VectorMath goes to base, and HitAttributes and TextureSampling go to surface. Every file that pulls them in needs its paths updated.

A test should render a scene with a shadowed light, specular maps, rim and back lighting, ambient light and a textured ground plane, and check that the output pixels match what the current build produces. A small unit check should also confirm that a MeshDraw with no explicit colour still shades as white.